Copying a Korvane simulator drops where the last circuit run on it with QUBIT_COORDS placed its qubits. The copy's draw() then cannot lay the graph out by those coordinates the way the original does. A copy should draw the same picture as its source, so copying needs to keep those placed qubit coordinates along with the register.

Each simulator now stores, besides its register and borrow flag, the coordinates the last coordinate-bearing circuit gave its qubits. run() fills them in, and draw() uses them in 'auto' or 'coords' layout. copy_simulator takes a SharedBorrow, copies simulator.reg and passes it to new_simulator. new_simulator's coordinates argument defaults to empty, so a copy today loses the layout. The fix is to pass simulator.coordinates as well. The vector is taken by value and moved into place, so the source keeps its own coordinates, and the shared borrow is enough because nothing is mutated.

The with_borrow helper that copy uses now belongs in the simulator object header beside call_with_borrow, so other files such as the drawing code can use it. I remove the local copy here so there are not two definitions. A test should run a circuit with QUBIT_COORDS, copy the simulator, and check that the copy's draw() output matches the original's. It should also check that a later run on one of them without coordinates leaves the other's stored layout alone. A copy of a simulator that never ran a coordinate circuit should still draw.